The colour palette's hex entry field, where a code like #A1B2C3 is typed, is only as wide as the swatch grid. With a larger or wider UI font, the typed code is cut off or scrolls inside the field. The palette should open wide enough for "#" and six hex digits in the current font, with the grid centred when the window is wider than the grid. The colour button tests assume a fixed 78-pixel palette and fixed pixel offsets, so they should follow whatever size the palette actually takes.

The palette's width is about to depend on the font. Its sizeHint will take the larger of the grid width and the width the typed-code field needs, and the grid will sit centred in the extra room. Several tests in this file assume the old fixed geometry, so they will break or, worse, pass by accident. clickClientPoint turns a client point into a widget point by adding QPoint(3, 3), which assumes a 3-pixel frame and a grid at the client's left edge. paletteOpensBelowOrAbove_data hardcodes 78 as the palette width, along with shifts of 1, 48 and 36 derived from it. The test body also checks that contentsRect is 72 by 138.

For clicking, I anchor on the grid rather than the client area. The popup already exposes cellRect, which other tests now use to find cell centres. So clickGridPoint takes cellRect({1, 1}).topLeft() minus the 2-pixel inset of the first swatch as the grid's origin and adds the requested point. The existing cellCorner offsets stay meaningful: they were always grid-relative, since the grid began at the client's origin. Recomputing the grid's left edge from metrics in the test would duplicate the popup's centring arithmetic. Relying on cellRect means the test follows whatever the widget actually does.

For the placement test, I want the expected width to come from the widget itself. A small paletteSize helper builds a ColorPopup with a throwaway owner and returns its sizeHint. The popup is created with an owner in the same way elsewhere, and the font should be the application font in both cases. The data rows then become relative. "Exactly a palette's width" uses width with no shift, and "one pixel short" uses width - 1 with a shift of 1. The two fixed-position rows, 30 and 42 pixels from the right edge, shift by width - 30 and width - 42; with the old width these reduce to the 48 and 36 they had before. Pinning a test font so the width stays 78 would also work, but it would stop exercising the behaviour that matters, and font metrics differ across platforms anyway.

Height does not change. The new metrics give a client height of fieldTop plus a field height of pitch + 1 plus 1, which equals the old fieldTop + pitch + 2. So the below/above rows that use 144 and 143 stay as they are. I replace the contentsRect check with a direct check that the window height is 144, because the contents width is no longer fixed.

One more test assumption breaks quietly. closingWithoutPickRaisesNothing clicks the owning panel at (110, 50) to dismiss the popup. The palette opens below the button, so a wider palette could now cover that point. The click would then land on the popup instead of the panel and no longer test the intended path. Moving it to (110, 5), above the palette, keeps the click on the panel whatever width the font produces. I'll note the reason in a comment.

What these tests should pin down: the opened window's geometry equals sizeHint at the expected corner, below or above. The window stays fully on screen, with a leftward shift exactly equal to any overhang past the right edge. The height stays 144. Clicking a grid point still picks the intended swatch regardless of how wide the window is. The separate popup tests, and probably the main window tests, need the same move from fixed offsets to cellRect.